When a configured stream source cannot supply a stream for a channel, a client connecting to the simulated DVR gets no clear answer. The connect path goes on to build a session around a missing source. Instead the connection should be refused with an error message ("无视频源", no video source), and an event should be logged. Separately, tests that react to a datagram's effect sometimes look for it in the send log before it has been recorded. Sent datagrams should be findable in the log by the time their effect is visible.

In SimChannel::OnConnect, once the password check passes, I create a Session, stamp its times, and assign session->source from options.source(index_), or from MakeSyntheticSource(index_, 2000000) when no factory is set. Right after that I memcpy from session->source->Header(). If the factory returns null, this dereferences nothing useful and the client is never told why. So I get the source first, into a local. If it is empty, I send a MsgError with the text "无视频源" back to the connecting address, log an event naming the address, and return without creating a session. Otherwise the source moves into the new session.

The error has to go to `from`. SendTextLocked can't do that: it returns early when there is no session_, and it always addresses session_->peer. I'd rather not fake a session just to reach that path. Instead I move the datagram-building body into a new SendTextTo(to, type, text) that calls SendLocked with the given address. SendTextLocked then becomes a thin wrapper that forwards to the peer only when a session exists. The header declaration gets the new member. The truncation is unchanged: the length is capped at kMaxDataLength and the last byte is forced to NUL. So a long text still ends terminated.

In SendLogged I swap the order so run.log.Record happens before SendDatagramTo. A test that observes the datagram's effect then already finds it in the log. Otherwise there is a race where the receiver reacts before the record is written. The non-loopback early return still comes first, so refused sends stay unlogged and unsent. Tests should pin down two things. A null-returning source yields a MsgError to the connecting client and no session. Log counts are consistent as soon as the effect is seen.